The analog and digital point panes in the Inspect window lay out poorly. The module and point pickers grow taller than their rows need. The description boxes beside them stretch. On the analog pane the read list takes up room that the write area below it needs, so the calibration controls, including the two-point method, end up pushed out of easy reach. We want each picker sized to its heading plus its rows, with the read list holding just its five rows. We also want screenshots of these panes, taken against the device simulator, so the layout can be checked and stays checked.

Both point panes place the module picker and the point picker in a grid with a description box beside each one. The pickers get their height from the layout, so they stretch and leave empty rows. The description boxes stretch to fill their cells because they have no alignment. In the analog pane the read list has only a minimum height of six font lines plus a bit, and it is added with stretch, so it grows and takes space away from the write area. My plan is to give the pickers a fixed height: the heading plus a chosen number of rows, with the vertical scrollbar turned off. The analog list gets a fixed height for exactly five rows. This works better than tuning stretch factors, because the content of each table is known and the widget metrics give the exact figure. A stretch factor would still leave the result dependent on the window size.

The helper has to be applied more than once. Columns are set up in OnInitDialog, so it has to run again there. In the digital pane it also has to run after a read, because a type-88 unit reports 32 modules and needs two rows, while the normal 16 needs one. The helper only acts on a QTableWidget, so a picker of any other kind is left alone. Aligning the description boxes to the top keeps them from filling their cells. One more thing to check: the shared Label helper wraps every label, so short box captions wrap badly. I'll let only longer texts wrap, the step instructions.

For verification, this screenshot tool gets three new entries. Each one opens the memory-map Inspect window on a static DeviceSimulator preset with the demo unit. It selects a module and point, issues the pane command (41308 for analog, 41304 for digital), and waits up to ten seconds while the device job runs before capturing. If the simulator will not start, the entry returns an empty dialog instead of failing. The second analog shot clicks the method button, control 10419, then scrolls the pane's scroll area to the bottom so the two-point write area is visible. Events have to be processed first so the scroll maximum is current.

These captures should pin down three things. The pickers show no spare rows and no vertical scrollbar. The description boxes stay at the top of their cells. The write area of the analog pane is reachable and fully visible once scrolled. The digital capture uses module 2, point 1, so the point picker is filled after the read.